The sprite test code carries several private copies of the same scaffolding: building a solid test frame, writing bytes to a file, and making and deleting a scratch folder under the temp directory. The toolkit fixture has its own frame builder, its own file writer and its own hand-built temp folder with a manual cleanup in TearDown, while the display fixture has a separate temp-folder helper. The copies already differ in naming, cleanup and error handling. I want one shared set of sprite test helpers that every fixture uses, so the test data and scratch files are made and cleaned up the same way everywhere.

Right now the toolkit fixture header defines an inline SolidFrame that fills a QZFrame of w by h with one ARGB value and sets the hot spot, plus an inline WriteBytes that opens a file with fopen, checks it with ASSERT_NE and writes the vector. In SetUp it builds a folder under std::filesystem::temp_directory_path() named "mirelle_toolkit_" plus the process id, creates it, appends a backslash, and hands that to QZSRsc_Init. It then writes cards.psp, cards.qzs, digits.psp, anim.qza and button.bmp by joining dir with each name. TearDown resets the resource manager, clears the effect manager, and calls remove_all on dir minus its trailing separator, skipping this when dir is empty.

The display fixture source has its own TempFolder. It numbers each folder with a static counter, names it "mirelle_gfx_" plus the process id, removes it in the destructor with an error_code so a failure is ignored, and has a Write that goes through ofstream and returns the full path. That is two temp-folder schemes, two file writers and a frame builder that other sprite tests probably want too. I am moving all of it into one shared header, graphics/sprite/core/SpriteTestData.h, in a spritetest namespace, and deleting the local copies rather than keeping them as wrappers.

In the toolkit fixture I add a spritetest::TempFolder member built from "toolkit" plus the process id. SetUp sets dir from folder.Base() and writes each file with folder.Write("name", bytes). The manual remove_all in TearDown goes, because the folder's destructor owns the cleanup. I still keep dir as a member because QZSRsc_Init takes it, and the old value ended in a backslash. I need to check that Base() returns the path with that trailing separator, or resource lookups will build the wrong file names. The member is built with the fixture object, before the IsSkipped() check in SetUp, so a skipped test probably still creates and removes an empty folder. That seems harmless. The folder now goes away when the fixture is destroyed, after ScreenFixture::TearDown and after the resource manager Reset, so nothing should still have the files open at that point.

The shared SolidFrame takes the colour without an alpha byte. The cards become 0xFF0000, 0x00FF00 and 0x0000FF, and the digit greys drop the 0xFF000000 they used to OR in. This only works if the shared helper makes the frame opaque itself. I have to confirm that, or every test that compares frame pixels will start to fail on alpha. The button grid is an Image built directly with full ARGB cells and is not touched.

There are other things to look at. Every user of the old display-fixture TempFolder has to move to the spritetest one and pass a name. Its header declaration has to go, and the filesystem and fstream includes leave that source file. The toolkit header drops cstdio and filesystem. Anything else that calls the old WriteBytes or the local SolidFrame, probably within sprite tests, needs the same switch, and the frame builder's argument order (width, height, colour, hot x, hot y) has to match the shared one.

The existing toolkit tests are the check here. The cards should still load with green's hot spot at (10, 15), the eighteen digit frames should keep their greys, and the animation and button files should read back as before. I would add a small test that a TempFolder's files exist while it lives and the folder is gone once it is destroyed. I would also pin that SolidFrame's pixels carry full alpha, since the callers now depend on that.